Hit testing, row-top calculation and page-top lookup in the grid step through every row between two positions, hidden rows included. In a grid where most rows are hidden, such as collapsed groups or a filter, the cost grows with the hidden rows, not the shown ones, so scrolling and mouse handling slow down. These queries should cost only the shown rows they cross. Their answers must stay exactly what a plain walk over the rows gives, after any add, remove, sort, reorder, clear or visibility change. Also, any edit to the model, not only a structural one, should be detectable.

Today the drawing side answers RowFromY, RowTop and PageTopRow by looping over positions and skipping rows whose Visible is false. The model itself only keeps running sums, such as m_VisibleRowsHeight through NoteRowShown. It has nothing that says where the next shown row is. To fix this the model gets an index over display positions that answers next shown, previous shown, shown-rows-before and next "lined" row, meaning visible or group header. That index is only useful if every mutation in the model keeps it honest, and most of those mutations live in this file.

The index is keyed by display position, so keeping it exact on every change would mean shifting it whenever positions move. Inserting in the middle, RemoveRow, RemoveRows, ResetRowOrder, SortRowStretch and ReorderRowStretch all rearrange m_RowOrder wholesale or shift the tail. Patching the index there costs about as much as rebuilding it. So I mark it stale with m_ShownIndexStale and let the next read rebuild it once. A run of removals or a sort then pays for one rebuild, not one per step. SetRecordVisible gets the same treatment, since it only knows the record and not its position. It marks the index stale only when the visibility actually changes.

The common loading path is AddRow appending at the end, whether Position is negative or not below the new record. I keep that incremental. When the index is not already stale, I append the new row's Visible and whether it is a hidden group header. When it is stale I skip the append, because the rebuild will cover the row and appending to an out-of-date index would misalign it. An insert in the middle returns early after marking stale. Clear empties both parts of the index and clears the stale flag, because an empty index is trivially right. The early returns stay as they are: RemoveRows with nothing removed, and ReorderRowStretch or SortRowStretch rejecting bad input. They must not mark anything stale or bump counters, because nothing moved.

Separately, m_Revision only moves on structural changes, and callers probably need to know when anything at all changed, like text, flags, formats or totals. So I add an m_Edits counter and bump it in every mutator: AddColumn, AddRow, the removals, Clear, the row-order changes and StoreText here. Setters in the other model files get it too, including the column-order ones. Where a setter bumps before its range check, a no-op call still counts. That errs toward reporting a change, which seems harmless for a change detector. Visibility and group-header setters in the other file must call ReindexRow so that position-based changes update in place.

The test should pin the index against brute force. In GridInvariants, for every position, NextShownRow, NextLinedRow, ShownRowsBefore and PrevShownRow must equal what a walk over RowAt gives. That check should run after appends, mid inserts, removals, sorts, reorders, clears and visibility flips through both SetRowVisible and SetRecordVisible.